The SOSI reader class holds more than reading state. It also carries the build's layers, its pens and the mode-1 object record, and it owns steps that drive dialogs: picking files, editing the object settings, and finding the locator worksheets. The reader should keep only parsing state, with the build and import steps kept apart. Import behaviour must not change.

Today SOSIFileCls declares ChooseFiles, EditObjectSettings and FindLocatorDatabases. It also holds layers, defaultPen, defaultSecond, currentLayer, currentPen, currentSecond, lineSwitch and an API_Element element, and Clear resets them all, mostly to zero with a memset for the element. The build code reads these through the reader, for example reader.currentPen in WriteObjectParams and reader.element in PlaceSOSIObject. Since SOSIBuildState is already what the builders share per build, I move the pens, layers, lineSwitch and the object record there as layers, pen, second, object and related fields, with zero defaults. I would rather do that than keep a second copy in the reader. Then Clear and ResetForReread no longer touch them.

The steps become free functions. ChooseFiles moves into the import command and returns false on cancel instead of setting a flag the old code always had to check. EditSOSIObjectSettings takes objectLibPartIndex, and FindSOSILocatorDatabases takes the reader. Every caller of CreateTypeLayers, WriteObjectParams and the pen fields still needs a look so it reads SOSIOutputState. I also have to check that the build state resets its new fields when each build starts. A test should show that a mode-1 import places objects with the same pen and object record as before, and that cancelling the file dialog ends the import.